The show endpoint accepts its token as "?token=" on every route, including the JSON API and POSTs. That puts the token into logs and browser histories. It also answers requests that a page of another site makes the presenter's browser send, and requests arriving under a host name that is not this machine's. The "Bearer" scheme is matched only in that exact letter case. I want three things. Only routes meant to be opened from a link should accept the address token, and only on GET. Requests from another site's pages or from foreign host names should be refused even when they carry the token. The scheme should be read in any letter case.

Today `HasToken` accepts "Authorization: Bearer " with that exact casing, or a query token on any request. The endpoint runs an `httplib::Server` on a `std::thread` of its own. httplib gives me no clean way to mark which routes a link may open, and probably no clean way to cut connections on stop. So I am moving the endpoint, the season route and any other host code onto a small `http::Server`. Its `Get` takes a flag for routes that a link may open. `HasToken` then accepts a query token only on a GET to such a route.

The header check compares a lowercase "bearer " against the header, folding the header's letters. The header must also be longer than the prefix, so an empty token never matches. A new `IsSameSite` refuses any request whose Origin is not this server. When the endpoint listens on loopback, it also refuses a Host that is not a name of this machine, so "localhost:PORT" still passes. Body limits come from `maxRequestBytes` through the server's limits. `Stop` now cuts every connection.

Tests should pin down several cases: a lowercase "bearer" gives 200. A query token opens a linked route but is refused with 403 on `/extra`, `/api/state` and a POST to `/api/chat`, and no viewer is recorded. A foreign Origin or Host gets 403, while our own Origin and a localhost Host get 200.